Queries with long chains of one logical operator, such as a WHERE clause with thousands of "x = 1 OR x = 2 OR ..." terms, are handled badly today. Parse time grows with the square of the chain length. The rewritten SQL text gains one parenthesis level per operand. The expression tree gains one level per operand, so such chains hit the depth limit and fail with the cryptic "yyparse stack overflow". The goal is for these chains to parse in time proportional to their length and to count as one level. Input that really is too deeply nested should fail with a message that states the limit.

Today, before each semantic action, RunParse copies all of Arg(1) into yyval, text included. Most actions then overwrite that text, so the copy is wasted. In a left-recursive chain the text grows with every reduction, so each copy gets longer and the total cost is quadratic. The SQL actions make this worse by wrapping every AND/OR in a new Paren, which is also where the nesting comes from. In RunParse, a push fails once StateStack.size() + 1 exceeds kMaxDepth (1048). The expression parser's Push fails once a tree grows deeper than kMaxDepth. Both report "yyparse stack overflow".

I'll have the driver seed yyval with only Code and Size, and move the first symbol's text in after the action. An action that wants its own text has to say so, through a setter that raises a flag, and then the move is skipped. I could require every action to set its text, but rules that simply pass their value up would all need touching. The flag keeps that default for free. The risk is any action that still assigns yyval.Text directly, because the later move would silently clobber it. So I need to audit every parser. The SQL parser's set lambda, the expression parser's cases 53 and 60, and the CASE action all have to go through SetText. The CASE action resets yyval to empty, so it needs SetText(""). Empty rules get no move. I'll also add a way to take an argument's text by move, so a chain can be extended in place. Code that takes it must read A(1) first, since the text is empty afterwards.

On top of this, the SQL actions should mark AND/OR chain values with a code and append to "(a OR b)" in place. The expression parser should extend an existing chain node so the chain adds no depth. Both depth checks should use one formatted message. Tests should cover: a very long OR chain parses, and its SQL text is flat; AND inside OR keeps its own parentheses; a tree deeper than 1048 levels gives the new message; and pass-through rules still carry their first symbol's text.